The command line can draw single pictures with `render`, but it cannot produce a design report of an engine. The GUI is getting a report written to PDF, and users need the same from the command line, as `report --out FILE.pdf`, so that reports can be scripted.

The command table kBefehle holds 13 entries. Each one binds a Befehl to its name, its usage text, its help line and a lambda. The `render` entry calls BildZeichnen, which runs whatever drawing function a painter-enabled build installed at start, so the core stays free of the drawing library. A report has the same dependency, so I am following that pattern. A Berichtzeichner is installed through BerichtzeichnerSetzen, and BerichtZeichnen either runs it or raises the usage error when none is installed. The new table entry is Befehl::Report with the usage text "report --out FILE.pdf". Its lambda calls BerichtZeichnen and returns kFertig. The table size goes to 14.

Other places have to change too. The Befehl enum needs Report. AufrufLesen must reject a report without --out, and its --out check must allow report alongside render and optimise, with the message updated to match. The painter build still has to install the report function. A test should show that `report` without --out gives "report needs --out FILE.pdf" and that --out is accepted for report. With no report function installed, it should show the usage error instead of a crash.